When a simulated card runs slowly or costs too many instructions, nothing says where those instructions go. The runtime reports only a total per command, so finding the hot methods in an applet means guessing. I want an optional per-method profile of a simulation's commands: instructions spent in each method, counted both alone and with what it called, and how many times it was called. It should also export as folded call stacks that flame-graph tools read. With no profile requested, running costs nothing extra. The CLI should write it when asked.

Today the card reports a command's instructions only as one total. The VM knows which method each instruction belongs to, but it keeps no account of it. I plan to give the Vm a nullable Profile pointer that the interpreter charges while it is set. That way a simulation that asks for nothing pays only a null check. SimulatedCard gets setProfile and profileNames. profileNames hands out a namer built on Vm::methodName, so the profile itself keeps raw Method pointers and names them only when it prints. The simulate command sets the profile after the installs, so only the commands are counted. It then writes the folded lines to the requested file, prints a short table of the top rows unless the run is quiet or JSON, and fails the run if the file cannot be written.

The trickiest part is keeping the stack right. The profile has to follow invocations and returns, and also an exception that unwinds through frames. If unwinding does not pop the profile's stack, later instructions get charged to a frame that is already gone. The totals must also add up exactly: the sum of self counts, the outer method's total, and the folded counts must each equal the instructions the card itself reports for select plus the command.

The test pins this down with a process that calls a helper twice. In the first case the helper returns. In the second it throws, so the first call ends the command through unwinding. It checks that process's total equals the run and that process has two calls. The other rows together have 4 calls when the helper returns and 2 when it throws. I read that as both profiled runs, select and the command, entering the helper. Self counts must sum to the run, folded counts must sum to the run, and at least one folded line must nest the helper under process.